While the program starts up, the keyboard focus jumps between controls and windows as the start-up shows, switches and hides screens. The main window, shown active, first gives focus to a toolbar button. Focus should stay put during start-up and move once, to the screen that ends up shown.

Today the startup steps class shows the main window maximized and then lets the start run: screens are reopened, the last mode is looked up, and activateScreen calls subActivateScreen and then startedOn. Each window shown, switched or hidden on the way moves the keyboard, and anyone listening to focus changes hears every move. I want one focus hold that lives from showMainWindow to the end of the start. It is kept as an optional member so it can be emplaced after window.show() on the main window's area. It is reset when activateScreen has switched, before startedOn places the focus, and again in a new startShown override, which also clears the show-without-activating attribute and activates the window if it is visible but not active.

Holding focus per call would not cover the gaps between start steps, so the member has to outlive single calls. A repeated showMainWindow resets the hold before emplacing it again. The header needs the focus-hold and optional includes, and the steps interface needs startShown. A test should check that from main-window show to the end of the start, focus moves only once, to the shown screen, and that the window ends up active.